The ticket code builds every query by pasting quoted literals into the SQL text, so each lookup and redemption update is parsed and planned again on every call. I want these statements to carry their values separately, with each distinct statement prepared once per open connection on PostgreSQL and SQLite and only run again after that. Other drivers should keep working with the literal form. Results, affected-row counts and error messages must stay as they are today. The PostgreSQL fast text-reading path also needs fixing, because it does not seem to recognise the driver's connection handle.

Today `readPg` sends the whole SQL string through `PQexec`, checks the status and reads the rows into a `Recordset`. `readSqlite` prepares the text, steps it and finalizes it on every call. Callers such as `forcedBefore`, `TKSale` and `runRecoverUpdate` build their SQL with `QuotText`, so each call hands the server a new string to parse even when only the ticket number differs. `OpenRecordsetAsText` picks the libpq path by asking `driverHandle` for `"PGconn*"`. Qt's metatype system names the driver's handle after the struct behind the typedef, `"pg_conn*"`, so that lookup probably never matches and PostgreSQL falls through to the generic route. I will correct that name while I am here and use the same spelling for the new paths.

I want a small builder that carries one statement in three forms at once. The first is the literal text with the values quoted the way `QuotText` and `QuotDate` quote them. The second is the PostgreSQL text with `$n` placeholders, and the third is the SQLite text with `?n`. Alongside these it holds the bound values as strings, each with a flag saying whether it is a number. The literal form stays for two reasons: error messages keep showing readable SQL, and drivers other than PostgreSQL and SQLite can still run it through `OpenRecordset` and `Execute`. `text()` binds the trimmed string and binds an empty string for null. `date()` formats through `ReadDate` as "yyyy/MM/dd HH:mm:ss" and binds null when the date is invalid. I still need to check that `QuotText` trims and handles null the same way, because the two forms should mean the same thing.

So that the bound paths read rows exactly as `OpenRecordsetAsText` does, I will split `readPg` into `checkPg` (which throws and frees on failure) and `fromPg` (which reads and frees). I will also split `readSqlite` so that stepping a prepared statement is a separate function. Going through `QSqlQuery::prepare` instead would give me the Qt driver's typing rather than the text reading these callers now expect, so I stay with the native handles.

The prepared statements live in a per-connection cache keyed by statement text and tagged with the handle. The connection holds it through a `shared_ptr`. When the handle changes because the connection was reopened, the old cache is dropped along with its statements. `Close` must reset the cache first, because SQLite refuses to close a database that still has statements prepared. On PostgreSQL the statements are named `rv_bound_` plus a counter and prepared with `PQprepare`. A failed prepare throws before the name is recorded, so the next call tries again. On SQLite I use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`.

Several edge cases need care. Every value is bound again on each run, so bindings left over from the last use do not matter. Nulls become `nullptr` for libpq and `sqlite3_bind_null` for SQLite. A number flagged as such binds as an int64 only when it parses as a whole number, so it compares the way the literal would; any other number binds as text. After reading or executing, the SQLite statement has to be reset so it does not keep a read snapshot open while it sits in the cache. A guard object handles this, including when a step throws. Affected rows come from `PQcmdTuples` and from `sqlite3_changes`. Errors always report `sql.literal()`.

Beyond this file, the `Connection` header gains `OpenRecordsetBound`, `ExecuteBound` and `m_prepared`, and the ticket code moves over to the builder. Tests should check several things. A bound query on SQLite should return the same rows and types as its literal form. Running the same statement twice with different values should give correct results each time. `ExecuteBound` should report the changed count. Null and blank texts should behave as the literal would. A connection that is closed and reopened should still work. A failing statement should raise an error that carries the literal SQL.